When a node's NPC text joins a dialogue local variable with a message, the script-ready copy of the model writes the variable as a bare name (for example "V_r+mstr(200)"). The script reads local variables differently, so the text should read the variable the way the script does.

Today WithScriptIdentifiers gives every name the spelling the script accepts. In the OnlyWhenANameNeedsIt case the node becomes "Doc_" and the NPC message becomes "V_r+mstr(200)". That renames the variable but still writes it as a plain identifier. The script probably knows a dialogue local variable only through its LVAR_ macro and reads its value with local_var(...). So the message expression has to become "local_var(LVAR_V_r)+mstr(200)". Renaming alone is not enough.

I want to do the wrapping in the same step that rewrites identifiers in texts, not as a separate pass after it. Only names that are local variables get wrapped. Other names are left alone, and so are calls such as mstr(200) and anything inside a quoted string. I still need to check how other kinds of names in a text are handled. The test should pin the exact expression. It should also confirm that the node name, the GOTO target "Doc_", the option message "201" and the script ID "R_DER" stay as they were.